An answer script saved in GBK or Big5 is not stopped at parse time today. Its bytes reach a window, and the failure shows up there as though the window were at fault. A vertical tab, form feed or escape inside a line is not named as the cause either. The parser should refuse such a line up front, with the line number and, for a non-UTF-8 line, the byte position and its value. The message should tell the user to save the script as UTF-8.

Today ParseAnswerScript reads the text line by line. It trims each line, skips blank and comment lines, and passes window lines on to the step parser. Only a leading byte-order mark is refused. A line in a legacy code page therefore passes as if it were text. Under the window step's own checks, a stray control character probably fails as an unexplained word, or is not caught at all. I'll check the raw line for UTF-8 before trimming, so the byte offset I report matches the file. For that I use the support helper FirstByteThatIsNoUtf8. The message gives the line, the byte position counted from 1, and the offending byte as hex. For control characters I reuse the desktop's ControlCharacterIn and do not write a second check. That keeps the wording the same whether a line is parsed as a script or as a single step. I run it after trimming and after the comment skip.

The header comment needs updating to list both refusals. The tests should pin down three things. A GBK line inside a window block must report byte 15 with 0xC4. A form feed in a box answer must be named U+000C. The run-level test must give the same messages prefixed by the script file.